The charts in the main window still do almost nothing. Refreshing the plots only writes the data count to the status bar: no temperature, humidity, weather or wind series is drawn, and the display flags are ignored. Only the time axis is moved. The posted temperature and humidity images therefore can't reflect real charts. I want the five charts fully working. They should draw the station's history, follow the plot-option controls (time-window buttons, Y scales, a "show the whole window" choice) and show a cursor readout in the status bar. They should also save the images an upload posts, so the live view and the posted pictures match.

Today this file holds only a stub of the charts. `SetTimeWindow` walks the five `QCustomPlot`s itself. It converts `Now() - MinX` and `Now() + MaxX` to epoch seconds with a local `ChartKey` helper, sets each x range, queues a replot, and writes `MinX`, `MaxX` and `timeFormats_` back to the settings file. `RefreshPlots` ignores both of its arguments. It only formats " Data pts=%zu" into `StatusPanels[2]`, with a note when there are more than 40000 points. The window state (`MinX`, `MaxX`, the Y bounds, `timeFormats_`) lives as loose members on `TMAINForm`, and `FormCreate` fills them from `FileIni` field by field. The header even says the charts "follow in their own issue". This is that issue.

The cause is simply that there is no owner for the charts. If I draw series straight from `TMAINForm`, it gains even more loose state, and the plot-options group and the wind page would have to call back into the main window for every button. Instead I'll gather the five charts into one object built from their `chart()` pointers. It owns the time window, the formats, the series building and the image rendering. The main window keeps only the wiring. `GroupBoxPlotOptions` and `TabSheetWind` attach to that object directly, so the zoom and window buttons and the new whole-window checkbox act on it without going through the main window. The loose `MinX`/`MaxX`/`MinY*`/`timeFormats_` members go away. Saving settings then reads the scales from `GroupBoxPlotOptions->Scale(...)` instead of from those members.

`WireCharts` does the setup. It builds the set and hands it lazy access to `FileIni`. The images get their sources: the images folder, the IP echo URL (falling back to the default when `FileIni` is null) and the temperature text from the displays group. The set's column-change callback is routed to `ShowSeries`, and the options group's refresh request is connected to `RefreshPlots` with the station's current identity flags. Cursor readouts from the four chart pages and the wind page all go to `StatusPanels[1]`. `RefreshPlots` becomes a thin builder of the flags: the two booleans, whether `TypeCam` has a weather module, and the whole-window choice. `ShowSeries` puts the returned count text into `StatusPanels[2]` only when the set returns some.

The start order needs care. The old code read the window and formats, called `SetTimeWindow`, which persists them, and only afterwards forced every format to "hh:mm". `StartCharts` must keep that order. It reads the settings, shows the formats and sets the window, so what is written back is what was read. Only then does it apply the start format and show the formats again. The whole-window state must also be restored first, before the first `RefreshPlots(false, false)` in `FormCreate`. `FormCreate` itself shrinks to `StartCharts()` and two `StartScale` calls.

Posting changes too. `RenderPostingImages` is replaced by `SavePostingImages`. It saves the temperature chart and then the humidity chart at quality 100 under `ChemIMG`, and returns the paths in that order. Exceptions propagate, so the upload code never starts on a failed render. The posting source probably still calls the old function and needs a look. I also need to add `#include <vector>` and forward declarations for `ChartSet`, `TSeriesFlags` and `ChartKind` in the header.

Tests should pin down several things. The window is centred on `Now()` with the stored offsets. Formats are persisted before they are reset to the start format. `SavePostingImages` returns the temperature path first and then the RH path, both inside the images folder. The series flags carry the weather-module bit from `TypeCam` and the whole-window choice. The data-count text appears only when the set returns one, so an empty history leaves the panel untouched, as before.